The command-line tool cannot be interrupted cleanly. Pressing Ctrl-C during a long LP/MIP computation either kills the process outright or does nothing useful, and partial output is not marked as incomplete. There is also no way to capture the solver engine's log for a run, and its working files should never land in the user's current folder. We want Ctrl-C to stop the running command at its next check and report the interruption with its own exit status, with a second Ctrl-C ending the tool at once. We also want every command to accept `--solver-log FILE` so the engine's log is appended there.

Today RunCli finds the matching command, passes the remaining arguments straight to c.run and returns that status. Nothing between main and the command knows about signals, and CliUserPort::PumpEvents always returns false, so the computation never learns it should stop. The help text lists only exit statuses 0, 1 and 2, and there is no route for an engine log file. I want the interrupt to travel through the channel that long computations probably already poll, PumpEvents. I will not add a separate abort path into each command.

So main installs the handler once. PumpEvents returns InterruptRequested(), and RunCli clears the flag before running a command. After the command returns, RunCli checks the flag. If it is set, RunCli prints "error: Interrupted" and returns kExitInterrupted, documented as 130. The command's own status is overridden because whatever it printed is not its whole answer. The "second Ctrl-C ends it at once" behaviour belongs in the interrupt handler, which still needs a look. For --solver-log I strip the option in RunCli instead of teaching each command's parser about it, so it works for every command and the commands never see it. The check happens per occurrence. A trailing --solver-log with no FILE is a usage error. The path goes through OutputPathError, the same check OUT gets, and a bad path is a usage error too. If the option appears more than once, the last one wins. The log setting is reset to empty after the run so it does not leak into a later RunCli call.

The private temporary working folder is set up in the engine folder support, which still needs a look. Tests should cover these cases: the option is removed from the command's arguments, a missing FILE returns kExitUsage, and an unwritable FILE is rejected. An interrupt flagged during a run should yield 130 with the message. A clean run should keep its status and leave no log setting behind.